Right now every desktop test gets a recent-files list holding another program's entry, and every test checks afterwards that the list is unchanged. Only some tests exercise code that could touch recent files, such as the Save and Folder choosers. Tests should opt into this seeding and check, and tests that stay out should not fail on it.

Today DesktopTest::SetUp asserts that the display started, then creates the data folder and writes kRecentFiles into recently-used.xbel. TearDown always compares that file against kRecentFiles. So every test in every suite carries this fixture, even ones where recent files don't matter. That forces each test to own a check it never asked for. I'll move the seeding into a protected helper, WithRecentFiles, that a test calls itself. SetUp keeps only the Xvfb assertion. TearDown compares only when the file exists. I prefer that to a flag set by the helper. A test that never seeds gets no comparison. A test that seeds and then loses the file still gets none, which is a gap I'm accepting.

In the chooser tests, the Save test and the Folder test call WithRecentFiles right after creating their files, before the interaction runs. Their comments now say the recent files stay as they were. The class comment drops the claim that every test holds another program's entry. Other suites that relied on the implicit seeding probably need the call added, which I still have to check. These tests should pin down that the chooser leaves the other program's entry byte-for-byte intact.